The skinned drop-down button of a combo box (its skin section plus the arrow glyph) can only be painted from inside the combo box adapter. Other skinned controls that show a drop-down need the same button with the same look, so that painting should be reachable from outside.

Today TacComboBoxWnd::PaintButton works out the state, copies the cached background into a bitmap, then paints the COMBOBTN section through PaintSkinItem and the ComboGlyph mask through DrawMaskState. It depends on members: the background is the adapter's cache, the skin comes from SkinManager, and the glyph is placed from WndSize. No other control can reach that without an adapter instance. So I move the body into a free function in the kv namespace. It takes the target bitmap, the background that shows through, the rectangle, the window height, the state and a TsSkinModel. The header only needs a forward declaration of TsSkinModel.

The glyph position now takes its width from the target bitmap and its height from the argument, not from WndSize. In PaintButton the bitmap is a copy of the cache, so I assume it matches the window size there, which I should check. The valid-index guards stay as they are. The painting in PaintButton becomes a single call, and any existing combo button test should still match pixel for pixel.